Loading XML with the reader is noticeably slower than a general-purpose parser. Every load allocates a separate buffer for the text, then copies each kept name and attribute value into the arena before freeing that buffer. Name scanning and the search for '<' and '>' also cost more per byte than they should. I want loads to be faster and to allocate less. Trees must still own everything they point to until Clear or the next Load. A load that fails, or that finds no element, should give its memory back at once.

Today LoadText reads the stream into a heap buffer owned by a unique_ptr, parses it in place and frees it. Anything the tree keeps has to be copied first. CreateNode hashes the name, or reuses m_lastName, and copies it with m_arena.AllocString. AllocString copies values, using m_lastValue's length when it can. So every element name, attribute name and kept value is copied once, and the whole text is allocated and freed on every load. On top of that, ScanName looks up a byte class and tests it against a stop mask for every byte, with one hash step per byte. FindByte checks 16 bytes inline and then falls back to strchr.

The largest saving is to stop copying. If the text lives in the arena (NodeArena::AllocateText), a name or value terminated inside it is already where a copy would go. The catch is that parsing writes terminators into the text as it goes. A string handed to the subclass may still change: the tagEnd passed at ElementStart runs to the end of the text, and later terminators would cut it short. So I track m_frozenEnd, the point before which the parser will never write again. It moves to nameEnd+1 once the element name is terminated, to p+1 after each attribute value, and to tagEnd when a tag is done. It jumps to m_textEnd once parsing stops, whether the load finishes or an Ended() path returns early. KeepString hands a string back unchanged only if it is in the text block and its terminator lies before m_frozenEnd. Anything else is copied, for example a name the subclass built on its stack. Since lengths no longer matter, ScannedName drops the length and m_lastValue becomes a plain pointer. The inline AllocString in the header returns m_lastValue directly.

The cost is that the whole document text stays with the tree until Clear, so that has to be said in the header. A failed read must Clear at once, as must a load that produces no root, so that nothing lingers. Clear resets m_textEnd and m_frozenEnd too. Kept strings are now shared, so the contract must say nobody writes into them.

For scanning, I use one table per stop set instead of classes plus a mask. Each byte maps to its hash input (a–z folded to upper case) or to 0 where the name ends. The element table stops at 0 and white space, and the attribute table stops at '=' as well. This matches the old masks if the byte classes are only end, space and equals, which I should confirm. The folding also has to agree with NameHashStep, or hashes would differ from NameHash. Taking two bytes per step, h*33*33 + a*33 + b, equals two single steps. Reading p[1] is fine because p[0] was non-zero. FindByte becomes an SSE2 compare for the wanted byte or 0, 16 bytes at a time. That can read up to 15 bytes past the last terminator, so the text block gets 16 zero bytes of padding. Without SSE2 it is plain strchr.

CreateNode can use AllocateUncleared with an aggregate initialiser, because every field is set and the links start null. The name has to be kept before allocating the node. Even with all this, a tag is still scanned twice and each attribute costs two virtual calls, so I'll leave a FIXME about the remaining gap.

Tests should cover the following. A name the subclass built is copied, and scribbling over its source afterwards does not affect the copy. The content string from the start event is copied and keeps its full text. Attribute values and names are handed back from the text unchanged. After the load, any in-text string is returned as is, while an outside string is copied. Failed and empty loads release their memory immediately.